Today a damaged Word document still opens. When a piece of text runs past the main stream, or the style sheet lies beyond the table stream, the reader keeps whatever it managed to read, marks the document as having lost data, and opens it. By then the text read may already be bytes of the file's own structures, so the user sees garbage shown as letters. A piece of text that sits on the file information block or on a formatting page passes unnoticed. Word for Windows 1.x and 2.0 files are only reported as "no compound document."

Wanted: a damaged file does not open at all, with the reason given. Text placed over the file's own structures counts as damage. Files from the early Word versions are refused with a message naming the version and saying it is not read.

Right now `NoteDamage` only records the first reason in `Damage_`. `Run` wraps `ReadText` in a try that catches `EWordStreamError` and hands it to `NoteDamage`, then carries on to `ReadSections`. The caller gets true with an error text, and the document has `dsDataLost` set. `ReadPiece` takes two damage paths. When a piece runs past the stream, it notes the damage and returns false. When pieces share text, it clamps `n` to whatever is left of the stream and keeps going. Either way the file opens partly read. The test `ADamagedFileKeepsWhatCouldBeReadAndSaysSo` pins this down by expecting "First" to survive.

This behaviour is the root of the problem. Once one structure has run past its stream, the bytes read before that point cannot be trusted. They may belong to a property page or the FIB. Keeping a partial document shows those bytes to the user. The cleanest rule is that a file opens whole or not at all. So `NoteDamage` should throw `EWordStreamError` after recording the reason, and `Run` should stop catching it. Every caller of `NoteDamage` then aborts, the style sheet path included, and no site needs its own return-false logic. I considered keeping the partial read and only refusing in some cases, but any boundary I drew would be arbitrary, and the header comment in the reader's interface would stay muddled. That comment changes to describe two outcomes: read as it is, or not opened, with damage listed as one reason.

A piece can also stay inside the stream and still be wrong. It can sit on the file information block or on a 512-byte bin-table page, and then the reader shows structure bytes as text. I'll collect the structure ranges once the CLX is known, inside `ReadText` just before `ReadPieces`. These cover the FIB (0x1AA bytes for Word 97, 0x168 for the older layout), every page in `ParBin_` and `CharBin_`, and for the pre-97 format the FIB-referenced tables, since those live in the same main stream. `ReadPiece` then refuses any piece that overlaps one of these ranges. I test overlap with half-open intervals so that a piece ending exactly where a table starts is not caught.

Early Word files (1.x and 2.0) are not compound files at all. I'll read the first four bytes in `OpenStorage` before opening the compound file. If they are an early Word head, I set a refusal such as "The file is a document of Word for Windows 2.0, a Word version this program does not read." That way word2.doc and the Works-exported winword2 file say what they are. The loader test must move word2.doc out of the text-questioned list (prompt 265) and expect prompt 440 with that text.

Tests to change. The corpus sweep loses its "damaged" bucket, and every successful read should now come with an empty error. The damaged-file test now expects false along with the main stream error. In the beyond-the-file cases, the style-sheet case becomes a refusal showing no text, and two new cases go in: a piece on a character property page and a piece at 0x100 on the FIB, both refused. The loader case for a damaged document becomes not-ok and not data-lost.

One more thing to recheck. With damage now fatal, a corpus file that used to open as damaged may now be refused, or may read cleanly and land somewhere else. testWORD_3imgs.doc should now report lost data for floating pictures, and I'll add it to that test to pin it.